Our app tests can only read the screen one pixel at a time, using ScreenPixel. We also have no simple way to find where a child control sits inside a window's client area. Checks that look at a whole control's on-screen appearance need both, and they need the pixels captured at one single moment.

Today the test support header offers ScreenPixel, which fetches a single pixel from the screen DC through GetPixel on each call, plus ColoursNear and ChannelSum for comparing colours. A test that scans a control's area this way makes many separate screen reads. The screen can repaint between those reads, and the approach is slow. I want one BitBlt of a client rectangle into a memory canvas, which the test can then read at leisure. The shared vendaxo::test::MemoryCanvas and PixelAt from tests/support/Pixels.h already do the in-memory part, so I'll wrap a canvas in a small ScreenArea class and include that header. I won't write a second DIB helper.

The constructor converts the rectangle's top-left corner to screen coordinates with ClientToScreen and sizes the canvas from the rectangle. Pixel returns 0x00BBGGRR, the same format as ScreenPixel, so ColoursNear still applies. A companion helper maps a child's window rect into the parent's client coordinates with MapWindowPoints, which gives the rectangle to capture. Tests should capture after pumping paints.